The simulator counts terminals from 1 in its fault and status commands and options, but korven-cli, the window's lists and the reports count from 0. The same number can therefore point at two different terminals. The simulator should count from 0 too. When a number matches no terminal, the error should say which numbers and addresses do exist.

Today terminalIndex parses a bare number with parseInt(name, 1, count) and subtracts one. So "fault 2" reaches the second terminal, 127.0.0.3 in the test. An unknown number gets only "no terminal 9". The command-line error builds its own "(there are N, A to B)" text. I'll change the parse to 0 to count-1 and return the number as the index. Addresses still go through parseIpv4 as before. I'll move the range wording into a shared terminalsText helper, so the option error and the stdin command error name the valid numbers and addresses the same way. With a single terminal it says "there is one". The help text also has to say that counting starts at 0.

The stdin test should shift every in-range number down by one and still hit the same addresses. The refuse fault should land on 127.0.0.3, status 1 CHKERR should go to 127.0.0.3, and status 0 NEW should report that 127.0.0.2 has no open connection. Number 2 is now one past the end with two terminals, so it is the new out-of-range case. The test should pin the full message "no terminal 2 (there are 2, 0 to 1: 127.0.0.2 to 127.0.0.3)".